XML name reading gives different results depending on where a name sits in the input. A name with characters outside ASCII letters, digits, '-', '_' and '.' (probably ':' or UTF-8 bytes) is cut short unless it lies within the last few bytes. Names should be read the same way everywhere.

Right now `XMLInput::ReadName(std::string_view&)` has two paths. While at least 8 bytes remain, it loads a word and asks `words::NameBytes` which bytes are name bytes. That covers only ASCII letters, digits, '-', '_' and '.', and it drops any byte with the high bit set. Within the last few bytes, it falls back to the `kNameChars` table. If that table accepts more than `NameBytes` does, which is probably the case for ':' or non-ASCII bytes, the same name is read in full near the end of the input but stops early elsewhere. Which path runs should never change the result.

I could widen `NameBytes` to match the table. But then two definitions would have to stay in sync, and a table lookup per byte is simple and clearly correct. So I'll have `ReadName` always loop over `kNameChars` and delete `NameBytes`, which then has no callers. I still need to check whether `Letters`, `FirstFlagged` and `Load8` have other users before touching them. A test should read names containing the characters the word check rejected, such as ':' and a UTF-8 byte. Each name should be read once with plenty of input after it and once right at the end. Both reads must return the same, complete name.